The lookup reads the record file correctly, but a tool that checks and edits that file needs more than the decoded fields. For each record it must know where each line starts in the file, how many bytes the line took, how the line ended, and whether the line was cut by the length limit or holds a zero byte. It also needs to know where the value's bytes are, and whether the file ends with a first line that has no partner. The tool must find exactly the record the lookup would find, and it must work on file content already held in memory.

Today `SysRecordReader` only wraps a `std::FILE*`. `ReadLine` uses `fgets` into a buffer sized `kSecondLineLimit`. It marks the buffer's last place so it can tell whether the read filled the buffer, and then assigns the buffer as a C string, so anything after a zero byte is dropped. In the filled case, a CR in the second-to-last place has its LF peeked with `getc` and folded in. `SysRecord` carries only number, `hasNumber`, section, key and the hex value. `FindSysValues` takes a `FILE*`, and `GetSysIniValues` opens the file itself. Nothing reports positions, and `fgets` cannot report them. Once a zero byte is in the buffer, even the count of bytes consumed is gone.

The checking and editing tool has to rewrite a value in place and report broken lines, so it needs byte offsets. I will add a small facts struct per line: start, bytes taken including the line end, line-end width (2 for CR LF, 1 for LF, 0 for none), a cut-by-limit flag and a zero-byte flag. Each record gets one for each of its two lines, plus the offset of the value's first byte. To get exact counts I am replacing `fgets` with a byte loop over `GetByte` and `UngetByte`, which keep `offset_` in step. CR LF becomes one LF in the text, as the old comment promised, but it counts as two bytes. A CR followed by anything else stays an ordinary character, and the byte after it is put back. The zero-byte cut happens after the read, so `bytes` still covers everything consumed.

The tool reads the whole file into memory before editing, so the reader also needs a constructor over a `string_view`. I considered giving the tool a `FILE*` over its buffer, but a memory stream call is probably not available on every platform we build for, and a temporary file would be clumsy. Reading byte by byte through `GetByte` would work on memory too, but a separate `ReadLineInMemory` can find each line with a search instead of a loop. It must produce identical text and facts, and the tricky part is the limit. A CR LF counts as one character, so the LF may sit one byte past `limit - 1`. Without a LF in range, the read stops after `limit - 1` bytes, and any CR among them is ordinary.

The tool must also agree with the lookup on which record fits. Copying the section, key and number rules into the tool would let them drift apart. Instead I am exposing the fit test as flags for fitting by section, by key and by number, plus a `FindSysRecord` that reads on to the first fitting record. `FindSysValues` will take a reader, so both sources share one pass. `GetSysIniValues` will read the file into memory once, and its comment changes from "Opens" to "Reads". Callers of `FindSysValues` need adjusting, and `FindSysValue` keeps its `FILE*` form.

Edge cases to keep in mind:
- A line cut by the limit is not the end of a line: the rest becomes the next line, so a 199-character first line has its LF read as the second line.
- A zero byte ends the text but not the byte count.
- When `Next` returns false because a first line has no second line, the reader remembers that and where the line stood, so the tool can report the odd trailing line.
- A CR as the last byte of the file, with nothing after it, stays an ordinary character.

For tests, the fixture's `ReadAll` will run a file reader and a memory reader side by side. It will compare a full description of every record, including all line facts and `valueStart`, and also check that both agree on the unpaired ending. One test pins the unpaired line of the three-line sample at start 12 with 11 bytes, and confirms that an even file has none. Another test builds content with CR LF lines, an over-long first line, a zero byte and a trailing unpaired line. It checks each offset, and checks that the bytes at `valueStart` are the value text.